The editor benchmarks repeat the same setup code in each file. Every Qt-based benchmark has its own main that forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. The stats-window benchmark also builds its own "learned sample knowledge" by writing sample maps, learning them and encoding the result. These copies can drift apart and make new editor benchmarks tedious to write. The editor benchmarks should share one setup path so they all behave the same way.

Right now the stats benchmark's Knowledge() does a lot of work inline. It builds sample files under bench::TempPath("stats") and writes them. It then adds every .zm file under a "/zmpe/" path to LearnList, marking the file as a connector when its path contains "connector". It runs Learn with a SilentUi, throws if learning doesn't complete, and caches the EncodeZG bytes in a function-local static. Its main repeats the same offscreen-QApplication-plus-benchmark boilerplate that the scroll/list benchmark has.

I want to move both pieces into an editor-level support header, editor_bench_support.h. It will expose bench::LearnedSamples(tag) and bench::RunQtBenchmarks(argc, argv). Knowledge() becomes a one-line forward with the same "stats" tag, and both mains become one-line calls. The helper has to keep everything the old code did: the static caching so learning runs once per process, the throw on failed learning, the filtering rules, and the exit code 1 for unrecognized arguments. I'm not touching the shared bench_support.h used by non-Qt benchmarks, because it probably shouldn't pull in QApplication. A separate editor header keeps Qt out of those builds. The other benchmark calls zorvane::bench::RunQtBenchmarks with the full namespace, while this file's main, which sits at global scope, calls bench::RunQtBenchmarks without the zorvane:: prefix.

Other work still needs doing. The new header and its source must be written and linked into the editor benchmark targets, and the build files probably need updating. I also need to check whether this file still needs the includes for generation, learning and samples once the helper owns that work. To test, I'll run both benchmark binaries with and without QT_QPA_PLATFORM set, and confirm that an unknown flag still returns 1.